Several source lines in the preset-rendering tool, and in other parts of the project, run past the project's column limit and do not match the formatter's output. The sources should be brought into line with the formatting rules so that format checks pass and diffs stay clean. Behaviour must not change.

In renderOne, the final return joins the spectrogram check and the writeSpectrogram call on one overlong line. In renderAllPresets, the std::cerr message for an empty preset list, which prints the preset root folder's path, also runs too long. Neither line changes behaviour when reformatted. The short-circuit still skips writeSpectrogram when options.spectrograms is off, and the message text stays byte-for-byte the same. So I only wrap them. The || continuation moves to its own line, and the stream chain breaks before the closing parenthesis string, with the << operators aligned.

The same line-length rule hits the render CLI's main, the LV2 preset tool, and a couple of test files. In some of those the formatter also pulls short functions onto one line or realigns comments and table columns, so I apply it across the project rather than hand-editing. No test needs to change for a pure reformat. The existing suite and a clean run of the format check are what confirm that nothing drifted.